The low-level volume/array header has to forward-declare KX_GroupRecord just so callers can ask whether an array holds the system volume or is mounted. That pulls a higher-layer record type into this layer. These queries should depend only on the group number, as the other array lookups here already do.

Right now KX_IsSystemArray and KX_IsArrayMounted take a const KX_GroupRecord*. That is why the header carries a forward declaration of KX_GroupRecord, while its neighbours, such as KX_ArraysOfVolume, already take a plain std::uint32_t group. The mapping behind these two queries probably needs only the group's number from the record. Passing the whole record couples this layer to a type that belongs above it. I switch both parameters to std::uint32_t group and drop the forward declaration. That is cleaner than including the record's header here, which would deepen the dependency. I also note in the comment that callers pass the record's number.

The implementations need updating. They probably read the number out of the record today, and they must now use the argument directly. Every caller has to pass the number field, not the pointer. I need to check whether any caller relied on a null record, because that case now has no equivalent. A test should confirm that both functions give the same results for a given group number as they did for the matching record.